Editing or reading an ASCII monitor item that is a char array starting on the high byte of a 16-bit word goes wrong today. A write sends whole words, so it clobbers the neighbouring variables that share the first and last words. A read assumes the text starts at the low byte of its first word. I want ASCII reads and writes to cover exactly the text's own bytes, so that adjacent variables are left untouched and the text reads back correctly.

Right now `ReadItemOnce` takes a `sizeWords` count. It reads `AsciiReadWordCount(sizeWords)` words and decodes them with `AsciiTextFromWords`, which always starts at the low byte of the first word. `WriteRequest` carries a plain vector of words, and `WriteOnce` sends every word with an HEX16 `CmdWriteMemory`. Nothing records which lane the text begins in, so a char[6] at byte address 0x81 is treated as though it started at 0x80. The low byte of word 0x40 is read as text. On a write, that byte and the high byte of the last word get overwritten.

Instead of a word count, the read will take a text span that records the lane and byte size. The write request will carry text words with flags saying whether the first word is high-only and the last is low-only. For those shared words `WriteOnce` issues a BYTE_HIGH or BYTE_LOW write with the shifted or masked byte. The POD does the merge itself, so a neighbour that changes between cycles is not overwritten. A read-modify-write on the host would race with it. On the read side, the zero-byte stop must ignore the low byte of word 0 when the lane is 1. The old helpers move out of the value-text code.

The callers change too. PrepareWrite, the change-value dialog (which now holds a text span defaulting from dataSize), and the worker tests all need the new types. A test should seed the neighbouring bytes, write "HELLO!" into a char[6] at lane 1, and check two things. The untouched bytes must still be 0x7A, and the readback must be "HELLO" with its terminating zero. It should also check that the first write on the wire is a byte write.